The help window's text element class, `CText` in the `tilvan` namespace, has the same name as the world's animated text class. The clash makes it ambiguous which class a file means, and it blocks code that needs both from building cleanly. The help-screen text class should be kept apart from the world's text class. Lua scripts should still see the same `text_class` binding with its `pos`, `text` and `color` properties.

The help window keeps its text elements as `std::map<int, std::unique_ptr<CText>>`, plus a `textDrawList` of raw pointers. `AddText`, `GetText` and `RemoveText(CText*)` all refer to the bare name `CText` inside `tilvan`. The world's animated texts share that name, so the two can collide when both declarations are visible. I don't want to rename the class. Instead I'll nest it in a `help` namespace inside `tilvan`, and add a comment at the declaration saying why. That keeps the class name, keeps the Lua-facing name `text_class`, and keeps its property bindings unchanged. Only C++ references have to be qualified.

The constructor and member definitions go inside `namespace help`. The window header's forward declaration needs to become `namespace help { class CText; }`. Every use has to be written as `help::CText`: the member containers, the `Texts()` accessor, the `GetText` and `RemoveText` signatures, and both `make_unique` calls in the `AddText` overloads. In the luabind registration, the `static_cast` that picks the `RemoveText(help::CText*)` overload must use the new type, or the overload won't resolve. `class_<help::CText>` and its property pointers need the same change. Any other users of `Texts()` or `CText` probably need a look too. The main check is that everything builds, and that a help script can still add, get, change and remove texts through `text_class`.